Each device kind fills its device_ops table with a positional initializer, so the order of twelve function pointers has to match the struct exactly. A swapped entry compiles silently, and the chunk runner lives in a separate table of its own. Every kind's operations, the chunk runner included, should sit in one table whose entries are set by name.

Today D3D12_DEVICE_OPS, like the CUDA, Metal, CPU and host-placeholder columns, is an aggregate listing twelve entries in declaration order. Nothing ties each pointer to its field except position. Adding a field would also shift every column. device_context_run_chunk reads a separate DEVICE_RUN_CHUNK table that device-kind lists fill through RUN_CHUNK entries. I'm folding run_chunk into device_ops so the chunk runner becomes one more named field. C++20 designated initializers would also name the fields, but the table is built with a constexpr lambda that assigns each field of a zeroed device_ops and returns it. Fields left unset stay null, which is exactly what D3D12 wants for run_chunk. The column stays a constant-initialized extern constexpr in the extern "C" block.

Alongside this, CPU's column sets run_chunk, and device_context_run_chunk checks ops->run_chunk. The RUN_CHUNK entry kind goes away, and the placeholder leaves its device-list fields null. Tests should check that every column sets all twelve operations, except the placeholder's device list, and that only the CPU kind has a runner.